When a supervisor starts logic_server with standard input and output closed ("<&- >&-"), the first gateway connection it accepts can land on descriptor 1. The server's log lines then go into that link and corrupt the frames the gateway reads. Log output should go nowhere in that case, and the link should carry only protocol traffic.

The server writes its log lines to standard output. It buffers them and flushes once per loop turn. It assumes descriptor 1 is a real output. If the starter closed 0 and 1, the listening socket or the first accepted connection takes the lowest free descriptor. A gateway link can then end up as stdout, and log text is interleaved with framed results on that socket. The fix belongs at the very start of main, before any socket is opened. I'll call open_standard_descriptors(), a function in the project's log.h, and I'm assuming it fills any closed standard slot with something harmless so later sockets can't take those numbers. This is better than checking every accepted fd against 1: it also covers descriptor 0, and it keeps the logging path unchanged.

For the test I start the binary through /bin/sh with "<&- >&-" and connect without a probe connection first, so the first accept really gets the lowest free descriptor. I forward flow 2 and expect the answer read from the socket to be exactly the JSON result. Then I check that the process stops cleanly with status 0.